The GPU terminal renderer rebuilds one list of each kind for the whole screen on every frame and uploads all of it to the GPU. That happens even when only one row changed and the row cache already holds the other rows' lists. On big screens this costs upload time and fill time for pixels that did not change. I want the renderer to keep each row's data on the GPU between frames and redraw only the pixel rows that changed. The present whole-frame behaviour should stay available as a mode that can be selected. Both modes must produce exactly the same picture, and switching between them must not rebuild the rows' lists.

Right now the view and the renderer test fixtures assume that buildFrameDrawData returns a DrawData whose frame is always present. It holds backgroundCells, glyphCellsGray, glyphCellsColor, decorationCells and the image draw lists, all gathered from the row cache into one set for the whole screen. The tests compare those lists between a cached build and a fresh build, and they check an empty viewport by checking that backgroundCells is empty. Nothing in them allows for a frame made of per-row GPU buffers.

I plan to add a buffering mode to the view, settable with setMetalBufferingMode and read through metalBufferingMode, with two values: perRowPersistent and perFrameAggregated. Per row, each row cache entry gets its own RowDrawBuffers. Each list goes into a buffer sized exactly to it, and the entry carries counts, a serial and a pixel extent. DrawData then has rows and no frame. Per frame, the old aggregated frame comes back. That means DrawData::frame becomes an optional, which is why expectSameCells takes optionals and asserts that both are present before comparing. I could have packed per-row data into one big buffer with offsets. Separate buffers let an unchanged row keep its exact buffer objects, and I can test for that directly by comparing the pointers.

Switching modes must not throw away the CPU-side row lists. The cache records cacheBufferingMode. A mode change only creates or drops the GPU buffers, so rowsBuilt stays 0. In aggregated mode every entry's buffers are dropped. Switching back gives new serials but the same counts.

Partial redraw is where this can go wrong. The renderer keeps a picture between frames, works out the changed band from rows whose serial or extent differs, redraws only the rows that overlap that band, and copies the picture into the frame. A row's extent can reach beyond its own cell height. Descenders and underlines spill below the row, a double-height pair spans two lines, and a 24-pixel Sixel image reaches into the next row. The extent therefore has to be the real drawn area, and overlapping rows have to be redrawn together so that layering stays right. The renderer must draw each layer across all rows before the next layer, as the aggregated path does. A blank row in the default background draws nothing, so it has no buffers and no extent. An empty viewport gives no frame and no rows. The cursor stays outside the cache in both modes.

The tests need to pin this down. First, an unchanged row keeps its serial and its buffer, and a changed row gets new ones. Second, buffer lengths match the counts times sizeof(TextCell). Third, the extent of row 2 in a 90-point view covers pixels 60 to 75 with y pointing up; I bound it loosely between 45 and 90. Fourth, after switching mode the lists survive with rowsBuilt at 0. The comparison suites against QPainter get parameterized over scale and mode with Combine, and the image test in the other file counts image quads from either form.

The strongest check is a new RowsRedrawnAlone suite, run in persistent mode only. It sets up a screen holding each awkward case and applies small changes one at a time. After each change it asserts that lastRowsDrawn is between 1 and 3 and that the partial image is pixel-identical to a whole aggregated draw. Then it draws whole once more so the next change is drawn on its own. Finally, the view test checks that the default mode is perRowPersistent and that a cache entry's buffers exist or are dropped according to the mode.